The client's shared type names are a mix of Turkish and English: the connection class, the spinning busy widget, the basket and the login settings still carry Turkish names, while most of the surrounding code is in English. We want these shared types to have consistent English names across every dialog and window that uses them, with no change in behaviour, so the code reads uniformly.

The opening screens dialog's constructor currently takes a `const Baglanti &`. It clones that connection into a shared `Yukleme` struct, so a load's worker keeps it alive after the dialog closes. For its bottom panel it creates a `MesgulGostergesi` spinner, which starts hidden and is named "gifstokara". The login dialog and the main window use the same two types, and the balances window and the reports window use the connection type. A rename that only partly lands will not compile, so every declaration, forward declaration and constructor signature has to move together.

The plan is a pure rename to `Connection` and `BusyIndicator`. The busy widget gets its own header, `client/common/busy_indicator.h`, which each .cpp that constructs one includes directly instead of depending on whatever pulled the old type in. Headers only forward-declare it. I keep the Turkish parameter and member names such as `baglanti` and `yukleme_` to hold the scope down. A build plus the existing dialog tests, which look widgets up by object name, should confirm that nothing behavioural moved.